Stored attachment names are checked one name at a time, so a restored file can still land in a folder where PGP or GnuPG keeps its own files and become something GnuPG reads. Stored names should never be restored into such a folder.

Today the only guard is the existing name check. It turns away names GnuPG is known to read (key rings, trust database, configuration, agent sockets, locks), dot files, names with a directory part and names with control characters. No fixed list can say which file GnuPG reads next, so I want to judge the target folder instead of the name. A new predicate takes the folder and the list of homes, probably the GnuPG home and PGP's. It should answer yes when the folder is one of the homes, even when it is reached another way through links or "..". It should also answer yes when the folder holds a keyring, a trust database or a GnuPG configuration file. Taking homes as a vector keeps it testable and needs `<vector>`.

A folder that cannot be examined should count as one, so that failing to look never lets a restore through. The callers that restore stored names still need a look so they consult this check before using the stored name, and they need a fallback name otherwise. Tests should cover each home itself, a symlink to a home, a path through "..", an unrelated folder holding each kind of file, an unreadable or missing folder, and an ordinary folder that returns false.